Stripping quotes from names in model files is far too slow on hostile input. A name nested hundreds of thousands of quotes deep, or a long run of quotes, takes minutes on about a megabyte. StripQuotes should unwrap such names in a single walk and return exactly the same results as now, including its rules for double-byte text.

StripQuotes peels one matching pair of outer quotes per pass, either double or single, and probably builds a new copy of the text on each pass. With alternating quotes 400000 deep, every pass copies almost the whole text, so the work grows with the square of the length. That is where the minutes on a megabyte come from. I want to keep only two offsets, one at the front and one at the back, and move them inward. I cut the substring once, at the end. The results must not change. The passes stop once their count reaches the length that is left. For the nested case that happens after 266668 passes, because 3 × 266668 ≥ 800004, so the result is the original text with 266668 bytes cut from each end.

The double-byte rule has to survive the rewrite. A text is not closed by a quote that is the second byte of a double-byte character, and this is checked again on each pass. So "\"\"\x82\"\"" loses one pair and stops at "\"\x82\"". The tests should pin down that case, the deep alternating nesting, the short mixed "\"'\"'abc'\"'\"", and a run made only of double quotes, where 3 × depth quotes come back as depth quotes.